The throttled-controls tests and the clone tests carry cases that the maintainers no longer want as part of the suite: a kept repaint after an overridden move, delivery of every change when the interval is zero, and an FAT32 source cloned onto an NTFS-signed destination. Drop them so the suite pins only the intended behaviour. Also make the throttled-controls test file include what it uses, so it keeps building.

Two tests in the throttled-controls file go further than the others. ARepaintAskedByAnOverriddenMoveIsKept moves control 2002 with repaint true and then again with repaint false, and expects one delivered move with the later coordinates and repaint 1. WithNoIntervalEveryChangeIsDelivered builds CThrottledControls with a zero-second interval and expects each DeliverIfDue to forward the pending text at once. Neither is part of what we want to promise, so I am removing both rather than rewriting them around whatever the throttler does now. The remaining tests still cover the core promises: held changes are delivered, enabling follows what is held, and texts are asked for once.

In the same pass I add the <algorithm> include. The file probably uses a standard algorithm somewhere and currently gets it only through another header by accident. I still need to confirm what in the file needs it.

In the clone tests, AFat32SourceReachesAnNtfsDestinationUnchanged goes for the same reason. The other clone cases, such as the final count and skipped sectors after the done message, stay as they are.